In the word game, a play ended early is graded with its own seconds-per-point rate, separately from a finished play. Because of that, quitting early can give a better grade than finishing. An ended play should never grade better than finishing would, and the word game should grade the same way as the other task games.

Today KG_Wörterbuch_Game overrides ComputeGrade. It picks one rate by state, kSecondsPerPointFinished when finished and kSecondsPerPointEarly otherwise, and hands only that rate to Tally().Grade. TaskGame::ComputeGrade is moving to pass both rates, secondsPerGradePoint and secondsPerGradePointEnded, into tally.Grade, probably so the finished grade can act as a floor for an ended play. The word game's override bypasses that and keeps the old single-rate behaviour.

I could rewrite the override to pass both rates, as KG_Waage_Game does. But the word game needs no special case like Waage's worst-grade guard. So I'll give kSecondsPerPointEarly to the TaskGame constructor as its ended rate and delete the override. I still need to remove the ComputeGrade declaration from the header, and confirm that the constructor's sixth parameter is that ended rate and that Tally() reads the same tally. A test should pin down two things: an early-ended play never grades better than a finished one with the same tally and seconds, and finished grades stay unchanged.